A test run of a rich complex stops with a money overflow after a few simulated days. The income, expenses and profit totals are held as 32-bit whole credits, and a profitable complex passes 2^31 credits quickly. The totals need a range that real runs do not exhaust, so long runs keep going. A trade that would still leave that range must fail cleanly and leave every total unchanged.

MoneyTotals keeps m_income, m_expenses and m_profit as qint32. purchase and sale compute amount × price in 64 bits and add it with checkedSum, which widens the total to qint64 and throws MoneyOverflow when the sum leaves the 32-bit range. The design of checking every total first and then assigning them together is sound. The range is the real problem: 2^31 credits is reached in days. The fix is to make the totals and their getters qint64 and to reword the comments. Only prices and amounts near the largest the database keeps should then reach the limit.

Widening exposes edge cases that the old code hid. A qint64 sum can no longer be checked by widening further, so I will use qAddOverflow. amount × price should be checked with qMulOverflow so that other callers stay correct. INT64_MIN has to be refused as a product because -cost has no representation for it. The error message should show credits with group separators. Callers that store a total in qint32 need to move to qint64 too; there is at least one in the run tests. Tests should show that the top value itself is in range, that one credit more throws and leaves every total unchanged, and that the largest real trade fits.